A PDF font with /BaseFont /Symbol that has a font descriptor but no embedded program comes out wrong when glyphs are rasterized. If the file gives no encoding of its own, the installed Symbol face stands in for it, but codes are still read by the standard encoding's letters, which that face does not hold. So "q" does not draw theta, does not extract as θ and does not take theta's width. Such fonts should read their codes the way the standard Symbol font does, unless the file names an encoding.

Today, when RasterizeGlyphs is on and nothing else has produced a rasterizer, Load calls SubstituteFont and passes the result straight to CreateInstalledRasterizer. Then ApplyNamesAndWidths runs on whatever encoding_ and names the loader already had. A described but non-embedded Symbol font with no /Encoding is probably left on a standard Latin encoding. Code 113 becomes "q", and the Symbol face has no glyph by that name. So drawing, Unicode text and width from the face all miss. The root cause is that the encoding decision never learns which family the substitution picked.

I plan to keep the substitute in a local, and when its Family is "Symbol", switch to the Symbol encoding before ApplyNamesAndWidths runs. That step must do nothing if encodingName_ is set, so a named base encoding like /WinAnsiEncoding wins. Otherwise it sets encoding_ to kSymbolEncoding. GlyphNames gets the face's Unicode names via GetSymbolUnicodeNames, and textNames_ gets the Symbol glyph names, with separateTextNames_ on, since drawn names and text names now differ. I key this on the substitute's family rather than on BaseFont so that it follows what will actually draw. A dictionary that carries only /Differences probably leaves encodingName_ empty. In that case the Symbol encoding becomes the base and Differences should still override code 113 to theta1. I need to confirm that ApplyNamesAndWidths applies Differences after this step.

The test should cover both TrueType and Type1 subtypes. With no encoding, "q" should map to glyph name U+03B8, text θ, and width 521 from the face when no /Widths is given. With a Differences array, 113 should map to theta1 and ϑ. With /WinAnsiEncoding, "q" should stay "q".